When a level finishes while the hero is carrying a key or holding a spring down, that state carries into the next level. She can start a new level with the previous level's key, and a pressed spring from the old map shows up in the new one. A fresh start of a level should have no key and no spring pressed. A replay of the same level after a death should still keep the key she had picked up there. Without this, levels can be opened with keys from somewhere else and their maps get damaged.

Loading a level goes through CargarFase with a level number and a flag for whether this is a new visit. Heroe->Llaves and Heroe->TieneLlave are probably only set at the hero's creation or when she dies. So a normal level change keeps the key she took before. Heroe->MuellePulsado is probably the same: the spring logic later reverts the pressed spring tile and writes it into the object layer of whatever level is now loaded. That would put object code 75 into Rejilla[1].CapaObjetos of the new map. I still need to check which code writes 75 back and exactly when.

The fix belongs in the load path. When nueva is true, key count and key flag go back to zero. In both cases the pressed-spring state is cleared without restoring the tile, because that tile belongs to the map being left. When nueva is false (a replay after a death), the key she took is kept. Clearing these in the level-transition code instead would miss loads that skip it, so CargarFase is the single place that covers every path.

The test runs both values of nueva. The hero walks right onto a key and a spring until she reaches HeroeSubiendo. Then a flat level with number 40 is loaded through a swapped-in level reader, NivelLlano, and the original reader is put back. After 15 frames it checks Llaves and TieneLlave against nueva, and counts any code-75 cells across the 16 by 12 grid. That count must be zero, so a spring written back late cannot hide from the check.